Several benchmark programs each copy the same two snippets: one sets the application font family to Helvetica, and one spins the event loop for a fixed number of milliseconds so the main window can settle before timing starts. The copies should live in one shared place, so the benchmarks stay consistent and each one is shorter to read.

In this show-log floor benchmark, main() takes QApplication::font(), sets its family to Helvetica and reinstalls it. Later it starts a QElapsedTimer and calls processEvents with AllEvents and a 50 ms cap until 300 ms have passed. The preferences benchmarks and the program-side runners repeat the same code. Some use a 500 ms wait, and one carries a comment about the main window coming home through Timer11. I plan a small support header with bench::useHelvetica() and bench::settleFor(ms). The caller passes the duration, so each benchmark keeps its own 300 or 500.

The helper must keep the loop exactly as it is: wall-clock elapsed against the given limit, and the same processEvents flags and 50 ms cap. Otherwise the untimed warm-up changes and the numbers are no longer comparable. Here the include needs the relative path "../support/Settle.h". Benchmarks that use only these helpers probably no longer need QElapsedTimer for settling, but this one still times with clock. A check should confirm that the application font family is still Helvetica and that the settle time still matches what each caller asks for.